When a page in the app window navigates off the daemon's origin, or asks for a new window, the handler calls the system browser opener. It waits for that opener to finish before it answers the web view. If the opener is slow or hangs, the web view is stuck waiting. The handlers should answer at once, and the link should still open in the browser and the result should still be logged.

Today on_navigation returns false for off-origin targets only after open_in_browser returns. on_new_window calls open_in_browser directly. open_in_browser appears to run the platform opener and write success or failure to daemon.log, so whatever the opener does ends up blocking the web view's callback. The web view only needs the allow/deny answer, and the opener's outcome only goes to the log. I'll add a helper that hands open_in_browser to app.runtime().spawn with a descriptive name. It captures target by value, because the caller's string may be gone by the time the task runs, and app by reference. I'll route both handlers through this helper. I'm keeping open_in_browser as it is so the logging stays in one place. I'll also declare the helper in the header.

The existing tests check calls() and the log immediately after calling a handler, so they now need runtime().wait_idle() first. A new test should block on_open_url on a promise, call both handlers, and check that both return before the promise is released. After wait_idle it should see both open_url calls in either order, plus the "opened … in the browser" log line.